On the VIP introduction screen, the keyboard focus ring around the "升级VIP" upgrade button is hard to see because it falls on the dark introduction picture. The ring should be drawn in a colour that stands out against that dark background, so keyboard users can tell where focus is.

In NewVIPViewController::viewDidLoad the picture label m_picture is sized with Ignored policies, given an accessible name and an event filter. Then m_upgradeButton is created, and its focus ring lies on top of that dark image. Nothing tells the focus-ring styling what the button sits on. So the ring probably keeps its default treatment, which is meant for light surfaces, and it almost disappears on the picture. The fix is one call, FocusRingStyle::setDarkGround(m_picture), with a short comment saying why.

The image viewer marks itself the same way, and that seems to be the project's pattern. I would rather mark the ground than restyle the button. A FocusRingOverlay, like the one the viewer uses, is probably not needed here: the picture does not paint over the button. Still, I need to check how setDarkGround reaches a button that is not a child of m_picture. A test should confirm that the upgrade button's ring uses the dark-ground colour.